When I switch units on the equivalent-length rows, the diameter and length values drift. Switching to the other system and back does not give back exactly what was typed. The converted values should survive a round trip unchanged, the same as other unit switches in the tools should.

ConvertEquivalentLengthRow reads the diameter and the length and converts them with the inches-per-millimetre and feet-per-metre factors. It then stores the result as ShortestText of the converted double. ShortestText only sees the converted number, not the source. So when the stored text is parsed and converted back, floating-point error can leave the value slightly off the one typed, and each round trip can move it further. The display texts (diameterText and lengthText) go through FormatPattern and are fine as they are.

The fix is to build the stored value from both the source and the converted number, using SwitchedText(*d, *dc) and SwitchedText(*le, *lc). That lets the text be picked so a switch back recovers the original. It matches what the other grids and the Units switch code are moving to, so this row stays consistent with them.

Rounding to a fixed number of decimals would not solve it, because rounding itself moves the value on every switch. Still to check: whether SwitchedText needs an explicit back factor here. Some other callers pass one, and here the two-argument form is probably enough. The null paths stay as they are: a failed diameter conversion still returns nullopt, and a missing length still leaves the length fields empty.

A test should convert a diameter and a length to the other system and back and expect the exact typed text. Awkward values like 0.1 and values with many digits are the ones to pin down.